The app's scrollable screens each scroll a different way. Some use Qt's gesture scroller, and some have their own hand-written drag code. The result is inconsistent feel and duplicated logic. Every list and scroll view should use the client's one kinetic scroller. The appointment form still needs to dismiss the keyboard and its picker panel when the user starts scrolling.

Today the appointment form calls FlickScroll::enable(m_scroll) but treats the result as a QScroller. It connects to QScroller::stateChanged and calls endEditing() only when the state is QScroller::Dragging. Now FlickScroll is becoming the client's own scroller and no longer a thin wrapper over QScroller. ScrollTableView builds one from a Target of offset callbacks and forwards its willBeginDragging and didEndDragging signals. Because of that, the QScroller signal and state enum won't exist on what enable() returns. The form should connect FlickScroll::willBeginDragging straight to endEditing, and drop the lambda and the QScroller include.

The signal has no arguments, so the member-function connect works with no state filter. I should confirm that willBeginDragging fires once per drag and not for wheel scrolling or programmatic scrollTo. Otherwise endEditing may run when it shouldn't. Other users move over too: the introduction screen, ExpandableTableView and ScrollTableView. A test should start a drag on the form's scroll area and check that the keyboard and the date panel close. It should also check that a plain tap on a field does not trigger endEditing.